In the cart list view, double-clicking a game does nothing special today. A left double click should open the IGF editor on the topmost selected game, as the main frame's editor command does. The list's normal double-click handling must keep working, for example toggling a check box.

Right now CNewQuarnView overrides only the context-menu handling, so a double click goes straight to the base CListViewEx behaviour and never reaches the editor. The main frame already has OnIgfEditor. That works on the current selection, which I believe is the topmost selected game, though I still want to confirm it. The simplest path is to override mouseDoubleClickEvent, call g_pMainFrame->OnIgfEditor() for a left-button double click, and then pass the event on to CListViewEx::mouseDoubleClickEvent. I don't swallow the event, because a double click on a check box should still toggle it.

I guard against g_pMainFrame being null, because the view can probably exist before or without the frame. Right and middle double clicks are ignored apart from the base handling. The header needs the override declared, and this file needs QMouseEvent and MainFrame.h included.

A test should check that a left double click calls the editor and that a check box still toggles. It should also check that a double click with a different button does not open the editor.